The learnt-position tests, like the key, parameter and endgame tests, each build their own throwaway folder, error collector and file-writing helper, and set up boards by hand through a parsed position. The copies drift: the parameter tests name the folder by process only, the learnt tests by process and test name. Several small learnt-position tests also set up the same state just to check one extra fact. I want these tests to rely on the common test support, with less repeated setup and fewer near-duplicate cases. Every behaviour currently checked should stay covered, so the suite is easier to read and extend.

Today the `Apprises` fixture derives from `Moteur` and carries its own `dossier`, `erreurs` and `ecrire`. Its `SetUp` makes a folder under the temp directory, named from the pid and the test name, and hooks `crochet_erreur` into `erreurs`. Its `TearDown` removes the folder. The key tests have a `Dossier` struct doing the same thing, and the parameter fixture has a third copy. The header list is long because each file pulls in gtest, filesystem, fstream and the engine headers itself. The first test builds a `Position`, calls `lire_fen`, checks the error string and calls `placer_position`. It then reaches into `pos.cases` to make a second position.

The other test files are moving onto a shared fixture, `MoteurDossier`, which comes with `support/etat.h` and, as far as I can tell, gives exactly the folder, the collected errors and `ecrire`. So `Apprises` should derive from it. Its `SetUp` then only has to assert `allouer_table_apprise()`. I'll check that `MoteurDossier::SetUp` doesn't need calling explicitly, or that the override chain still creates the folder. If the base does its work in `SetUp`, I must call it first. For positions I'll use `poser_fen` from `support/positions.h`. The second position becomes its own FEN string, "B:W18,19,K30:B14,23,K2", which reads more clearly than poking one square. The duplicated include lines can go, since the support headers probably bring in what is needed. `unistd.h` and `sys/stat.h` stay for the pipe-and-folder test and its `alarm`.

Next, the merges. The test for pool files that are not an image, and the one for scores beyond the search window, both load `pool.dat` from the same folder. They can be one test whose comment states both facts. Inside it, the second image needs a different name, `bornes`, so it doesn't redeclare the first `image` in the same scope. I'll drop the separate reload of the valid random image and its check of slot 1234. Loading the clamping image and probing each slot through `sonder_apprises` already shows that a valid pool is read record by record. The per-slot zero check collapses into one `ASSERT_TRUE` on both fields, with the size still streamed in the message. `erreurs.empty()` moves to just after the missing-file load, so it still says the pool is quiet about a missing file.

The "without the table" test folds into the end of the read/write-failure test. That test has just shown slot 42/4242 holding 17. Freeing the table and then probing that same key is a stronger check than probing (1,1) in an empty table: a real entry becomes unreachable. `charger_pool(".")` must still return false and not crash. Later tests are unaffected because each `SetUp` allocates the table again.

Edge cases to keep: the pool sizes 0, one short and one long must each leave every slot zeroed, even after a full lesson was loaded first. The clamping pairs must stay exact, -32768 to -31999 and 32767 to 31999, with ±31999 and 5 unchanged. The pipe-or-folder test still expects two errors. The lesson-image test keeps its size check of 1048568 bytes for the small file.

What the tests pin down doesn't change. A score is found only for its position and side to move. The later lesson wins unless the slot holds a decided score. A lesson is the whole table with one slot changed. Bad pools empty the table, and out-of-window scores are brought inside. Unreadable lessons are reported and change nothing, and a missing table is harmless. I'll run the suite to make sure every assertion from the folded tests still runs.